The generated lexer maps identifier-like text to keyword token types through keywordType_. Today it switches on the text's length and then compares the text against every keyword of that length, one after another. In grammars with many keywords of the same length, each identifier lookup pays for a long run of string comparisons, most of which fail at the first character. The generated lookup should narrow the candidates further before comparing strings, so that it stays fast as the keyword set grows. Results must not change, including for grammars whose literals are matched case-insensitively.

Right now keywordType groups the non-soft literal entries by length and emits a switch on text.size(). Each case holds a chain of if statements. Each comparison is either text == literal or equalsFolded(text, literal), depending on caseSensitiveLiterals. The folded spelling is computed inside the emission loop, once per entry. Within one length the cost is linear in the number of keywords, and most comparisons fail on the very first byte.

I want a second level of dispatch on the first byte, nested inside each length case. The cheapest way is to build the grouping up front: a map from length to first byte to a list of (spelling, name) pairs, with the spelling already lowercased when folding is on. A hash or a perfect-hash scheme would do better asymptotically, but it adds real complexity to the generator. A nested switch is easy to emit with the existing out.open/out.label/out.close helpers, and the compiler turns it into a jump table. The folding has to happen before grouping, so the first-byte key is the lowercased byte. The generated code must then switch on toLower(static_cast<unsigned char>(text[0])) in the folded case, and on the plain unsigned byte otherwise. I need to confirm that toLower exists in the generated support code alongside equalsFolded, and that symbol(int) renders a byte as a valid case label.

The empty-literal edge case matters. text[0] can't be read when the length is 0. So I key such entries under -1 and skip the inner switch, labels and breaks for length 0, emitting only the plain comparisons. Each inner case ends in break, the inner switch is closed, and the outer case keeps its own break, so control falls through to return otherwise.

Tests should check that keyword lookup returns the same types as before. That includes several keywords sharing both a length and a first letter, keywords that differ only in the first letter, and mixed-case input against a case-insensitive grammar. An identifier that matches no keyword must still return otherwise.